Every paste analysis currently builds its message box text as a side effect. The dialog text, including a formatted draw date, is stored inside the analysis result next to a flag saying whether a box exists. This mixes what was found with how it is worded. It makes the result heavier to compare and reason about, and it means the analysis and its wording cannot be checked separately. The analysis should record only the outcome and the draw it refers to. The box should be derived on demand from that result and the archive, with no box for a new draw.

Right now `decide` and `AnalysePastedText` set `result.message` and `result.hasMessage` at each exit except the new-draw one. The Verified/Differs branch formats the draw date and picks `pasteVerified` or `pasteDiffers`. The Similar branch picks between `pasteSameNumbers` and `pasteSimilarNumbers` depending on `onlyDateDiffers`. NotFound and Unreadable use fixed texts. Only NewDraw leaves `hasMessage` false. The message is a pure function of `outcome`, `draw`, `onlyDateDiffers` and the archive, so storing it only duplicates state that can drift.

I'll remove the two fields from `PasteAnalysis` and add a free function that takes the analysis and the archive and returns an optional `MessageRequest`. It switches on `outcome` and returns nothing for NewDraw. I considered keeping the fields and filling them from one helper at the end of the analysis. That still ties wording to analysis and leaves the flag in the struct. Deriving the box lazily also means the date is formatted only when a box is actually wanted. I'll put the date in a small lambda so that Unreadable and NotFound never format an unrelated draw.

That laziness creates an edge case. The function trusts `analysis.draw` to be a real archive draw whenever the outcome is Verified, Differs or Similar. Today those branches set `draw` from `-r` or `q` before returning, so that holds. The invariant worth pinning down shifts from "has a message unless NewDraw" to "`draw` is a valid archive draw exactly when the outcome names one". The random-text test and the fuzzer should check that with `isValidDraw`. The fuzzer should also call the new function so that formatting gets exercised.

Callers need updating. The verify-line builder currently reads `hasMessage` and `message.text` and should call the function instead. The message test should compare the function's result for each outcome and expect an empty optional for the NewDraw case. The UI code that shows the box probably reads the removed fields too and still needs a look.